Project items only remember their name in the per-file info stored in preferences. When a file lives outside the project's default location, nothing records which folder it came from, so the app cannot find or reopen it later and has no way to show where it lives. We want each project item's file info to also keep the folder path, written as text, readable again on later launches. Items with no recorded folder should behave exactly as they do today.

Per-name file info already sits in the preferences. SetDefaultFileInfoForName creates a TPreferenceHandlerDictionary keyed by FileInfoKey(name) under the prefs handler, and the name helpers build display text from the Str63. What the entry lacks is the location. I will add a string value under kFileInfoPath in that same dictionary rather than a separate preference tree. That keeps all of a file's info under one key, and removing or resetting an entry then covers the path too.

I will store the path as UTF-8 text in a CFString instead of as an FSRef or alias blob, because text is easy to read back and can be shown in the UI. The setter does nothing if prefs is null or the name or folder is empty. It also stops if CFStringCreateWithBytes fails, and otherwise synchronizes and releases the entry. The getter must be careful with ownership. I am treating the value from GetTypeValue as owned, so it gets CFRelease; that needs checking against how TPreferenceHandlerDictionary returns values. The getter also checks that the type is CFStringGetTypeID before converting. A stale or wrong-typed value then comes back as an empty string, which callers treat as "no folder". To convert an FSRef into that text, a small helper calls FSRefMakePath with a 4096-byte buffer and returns empty on error.

Callers that add or locate project items still need to record the folder. They also need to fall back when the stored text is empty. Tests should cover: a round-trip of ASCII and non-ASCII paths, an empty name or folder being ignored, a null prefs returning empty, and a non-string value under the key reading back as empty without leaking.